The strict archive reader allocates memory from what the header claims before it has checked a single record. The header checks only bound the index and record-block sizes by the file's size, and a sparse file can claim gigabytes while costing nothing on disk. Opening such an archive can take gigabytes from the machine, or end the program out of memory, before the archive is refused. The reader should use memory in line with the records actually present. Every archive it accepts or refuses today, and every problem message and offset, should stay the same.

Today `readArchive` runs in steps. `readHeader` checks each header field against `source.size()`. Then `readIndexAndRecordBlock` resizes one vector to `kIndexSlotSize * fileCount` and another to `recordsLength`, and reads each region whole. `readRecords` then walks those buffers, and it also calls `records.reserve(header.fileCount)`. The header's checks bound all three against the archive's size. But the size of a sparse file says nothing about how much is really stored in it. So the allocation follows the header's claim, and it happens up front, before the first bad slot or record could stop it.

The fix I want is for the reader to hold only a bounded piece of each region at a time. I'll add a small sliding view over a region, holding its start, its length, a piece size, the current piece and where that piece lies. A helper returns a pointer to at least `count` bytes at a position. When the held piece doesn't cover them, it reads a fresh piece starting at that position, sized to the smaller of the piece size and what is left of the region. `readRecords` then takes the source and a piece size, reads each index slot and each record's fixed bytes through its own view, and drops the reserve. Mapping the file is the other obvious route, but it only works for file sources. It behaves differently across platforms, and a file that someone else truncates mid-read would raise SIGBUS instead of giving a failed read. `ArchiveSource::readAt` already handles every source the same way.

The tricky part is names. Today `memchr` runs over the rest of the block in one go. Now a name can cross piece boundaries, so I'll loop. At each step I check `nameEnd == recordsLength` first and report that the name runs past the end. Otherwise I take one byte's worth of view, search what the piece holds from there for the NUL, append up to it, and advance. That keeps the old message and offset for an unterminated name. The view needs a floor on its piece size so a slot or a fixed record header always fits in one piece: at least `kIndexSlotSize` for the index and at least `kRecordFixedSize` for the block. With that floor, the region always holds `count` bytes at the requested position, because the index region holds every slot and the existing slot and fixed-field bounds checks run before each record-block fetch. A failed read becomes a new kind of problem, naming the region and the offset of the piece that was being read.

Outside this file, `readArchive` gains a `pieceSize` parameter whose default is a constant in the header. I'll set that constant to 1 MiB, and the header comment should now say that nothing is allocated from the header's claims. The `std::ifstream` source and `openArchiveFile` come out of the reader. Their callers and their new home still need a look, probably alongside the zem commands. With them go the includes for `fstream`, `cerrno` and the fatal-error header, and the `<memory>` include in the header. `checkDataRegions` stays as it is and moves from step four to step three.

Tests should run the existing well-formed archive and the whole broken-archive table across several piece sizes. The sizes should include tiny ones that get raised to the floor, odd ones that split slots, fixed fields and names, and the program's default. Every result and message must match at each size. A name of about 150 characters should cross several small pieces.

End to end, the zem tests should run the binary on a sparse archive whose header claims far more than is stored. The child gets a 1 GiB address-space limit (skipped under the sanitizers, whose shadow memory needs more), a deadline so that a hang fails the test instead of stalling the suite, and a peak-RSS measurement compared against a normal run. That pins down that refusal no longer costs memory in proportion to the claim.